Scanning an integer with Scan_Integer, Scan_Long_Long_Integer, Scan_Unsigned or Scan_Long_Long_Unsigned always costs an out-of-line call into the scanning unit, even for the common case of a few plain decimal digits. The common path should be cheap enough to run inline at each call site, with the general scanner reached only for literals that need it. Based literals such as a radix, a delimiter, digits and a closing delimiter should also get a quick path. Results, cursor movement and raised failures must stay exactly as they are today.

Today each public scan function is defined in this file and calls detail::Scan_Literal, which first tries Plain_Literal and falls back to Full_Scan, then passes the result through Value_Or_Raise. Plain_Literal is the fast path. It accepts an optional sign ("-" only for signed types) and at most Max_Digits decimal digits: ten for 32 bits, digits10 of the type for 64. It checks the magnitude against the maximum, allowing one more when negative. It gives up if the next character is a digit, an underscore, a delimiter, or E/e. Because it is a template local to this file, no caller can inline it, so every literal pays for the call and the wrapper.

The fix is to let the header carry the fast path. I am moving the plain-literal check out of this file and renaming it Common_Literal. I am moving the digit test there as well, named Is_Decimal_Digit, because the inline code needs it and a file-local Is_Digit would no longer be reachable. Every use here changes to the new name: Underscore, Exponent, the Raw_Scan loop, and the no-digit checks in Unsigned_Literal and Signed_Literal. The four public wrappers leave this file. The header can then try Common_Literal inline and call out only when that fails. For that out-of-line call I am adding detail::Scan_Any, instantiated for the four types. It goes straight to Full_Scan and then Value_Or_Raise, because repeating the fast check the caller just made would waste work. Scan_Literal keeps its current order, Common_Literal and then Full_Scan, for its other users.

I could have exported Scan_Literal and let the header call it. That would run the plain check twice on every fallback and keep the call on the hot path, so a separate entry point that does only the full scan is the better split.

For based literals I am adding Common_Based_Part, instantiated for uint32_t and uint64_t. It takes a pointer to the opening delimiter, the end pointer and the already-parsed base. It returns the position just past the closing delimiter together with the value, or a null pointer so the caller falls back to the full scan. The closing delimiter must match the opening one. Each step converts Extended_Digit to U. Not_A_Digit then becomes a huge value that fails the digit >= base test, which also rejects an empty part, a doubled underscore and an underscore just before the close. Overflow is avoided by refusing to multiply once value exceeds Bounds_By_Base<U>[base].always_fits. Values near the limit therefore go to the full scan instead of being decided here; that is deliberate. Bases below 2 or above Max_Base, and no character after the delimiter, also fall back. The function does not look at an exponent after the close. The inline caller probably has to check for that, and I still need to confirm it does.

Other pieces need a look. The header needs Common_Literal, Is_Decimal_Digit, Based_Part_End, and probably Bounds_By_Base or at least a declaration of it, along with the declarations of Scan_Any and Common_Based_Part. The public functions must keep their names and signatures, and the cursor must advance exactly as before, both on success and on a raised failure.

Tests should pin down that each public function returns the same value and cursor as before on the edges of the fast path. That covers ten- and eleven-digit 32-bit literals, eighteen to twenty digits for 64-bit, the minimum signed value, "+" on unsigned, "-" on unsigned failing, and a trailing underscore, E or delimiter. For based literals they should check bases 2 and Max_Base, mixed-case hex digits, underscores, mismatched delimiters, digits not valid in the base, and values at and just above the always_fits bound. Each of those must agree with the full scan.